The undo button on the main window is a TOperationPicture that can only paint itself live. It cannot show an arbitrary picture, such as a thumbnail of the state that undo would restore. Its enabled and disabled looks also cannot be captured as images so the window can keep and swap them. The edit/undo cycle needs both.

Right now TOperationPicture draws everything inside paintEvent. It fills the rect, paints the icon in Normal or Disabled mode depending on isEnabled(), and draws the label. That ties the look to the widget's live enabled state and its own painting, so there is no way to get that look as a QImage, and no way to show something else in its place. The main window now holds EnabledPic and DisabledPic for UndoImage and has UpdateUndoPicture, so it needs both.

I'll move the painting into a private const Draw(QPainter&, bool enabled) that takes the state as a parameter. Then Look(enabled) can render into an RGB32 image the size of the widget. SetPicture stores an image and calls update(). paintEvent draws that image when it is not null, and otherwise calls Draw with isEnabled(). A null image brings back the drawn look. The header needs QImage included and QPainter forward-declared.

A test should check three things. Look(true) and Look(false) should differ when there is an icon. After SetPicture the widget should paint that image. After clearing the picture it should fall back to the drawn look.

One edge case needs a look: the label-only branch returns early and never fills the rect. In Look, the RGB32 image would then start out with uninitialised pixels.